Every name and text string is run through the write filter when a file is saved, even though almost all of them contain nothing the filter would remove. That is wasted work on large drawings. Strings that the filter would leave as they are should skip it. Output must stay byte-for-byte identical, for both narrow and UTF-16 strings, including ones with multi-byte characters.

Today FilterForWrite is called on every name and text in both string forms, and it rebuilds its input even when there is nothing to drop. I want a cheap predicate, NeedsFilterForWrite, that scans the string and reports whether filtering could change it, so writers can skip the rebuild otherwise. The predicate may be over-eager, since filtering a string that needed nothing is harmless. It must never be too lenient, because then a control character or marker would be written out. The tricky inputs are the marker sequence, which probably involves '^' followed by 'm', a lone '^' or 'm' next to other characters, control characters at the edges of the range, NUL, and a byte like 0x83 that may be a lead byte in the narrow form. A trailing 0x5C after a lead byte such as 0x95 is ordinary text and must not be flagged.

Rather than pick a few cases by hand, the test builds every string of up to four characters from a small alphabet of these characters. It checks each one as narrow bytes and as UTF-16, asserting that FilterForWrite returns its input unchanged whenever the predicate says no filtering is needed. Two direct checks fix the obvious cases: "a^m" needs filtering, and "plain \x95\x5C" does not. The call sites that write names and texts still need to be switched to use the predicate.